The main database can now be opened either from the file in the database folder or from a server, but the rules for registering learned words are only checked through the address database, against the file. Those rules are: a word is added once per scope, kind, registered word and converted word, and letter case is ignored. They should hold the same way on both kinds of store and be checked once for each. The address database's own test should only confirm that it passes registrations through while open and refuses them once closed.

Today the learned-word test in the address database tests seeds two words with `AddLearned`, then checks several cases through `AddressDatabase::RegisterLearnedWord`. It checks that an existing pair is not added again, and that another converted word, another scope or another kind is added. It checks that "ABC" matches an existing "abc". It reads a word back with `db.Main()->FindLearnedWord`. Finally it checks that registering fails after `Close`. All of that exercises only the SQLite file. `MainDatabase` is becoming one implementation of a `MainStore` interface, with `RegisterLearnedWord` as an override, and the server-backed store has to follow the same rules. If the rule cases stay here, they would either be copied for the server or be left untested there.

So I am moving the rule cases into a test for the store interface that runs against both stores, and leaving this file with only what belongs to `AddressDatabase`. Once open, a call reaches the main store. On a fresh database, registering City "a"→"b" comes back as `Registration::Added`. After `Close` the same call returns an error, not a crash or a silent success. The builder no longer needs seeded learned words, only `b.Main()` to create the main database before `Open`. I will rename the test to match what it now covers. I will also update the header comment so a reader of this file knows the learning rules are tested in `main_store_test.cpp`, on both stores.

The store test has to keep every removed case. That includes the case-insensitive match and the lookup of the word in scope 13 after adding it. Otherwise the move quietly drops coverage. The server variant probably needs the test server fixture, which still needs a look.